The document root class now declares stream read/write and cut/copy/paste operations. This file, which gives fixed-answer definitions of the class's members, only defines the single-argument ReadContent and nothing for transfer. Any target built with it fails to link once callers use the new members. Every new stream and transfer member should have a definition here that reports failure or "nothing done".

Right now this file defines each CDocBunsObj member as a trivial body with a constant result. In the stream section it has only ReadContent(CArchive&), returning 0, and the transfer section is empty. The header gains InsertFromArchive, a four-argument ReadContent, ReadStreamHeader, WriteToArchive, WriteContent, WriteStreamHeader, WriteRangeToMemory, and Cut, Copy, CopyToClipboard, Paste, ReadClipboard and CanPaste. Without matching definitions here, whatever links this file gets unresolved symbols as soon as something calls them.

I'll add one body per declaration, keeping the signatures exactly as declared. I'm choosing return values that read as failure or "nothing happened", not success. The read paths return 9, which the header documents as "content could not be read". WriteRangeToMemory returns 1, since the header says nonzero means writing failed. The transfer calls all return 0: no selection, nothing usable, cannot paste. The meaning of 11 for ReadStreamHeader and 4 for the write calls as WpCtrlResult codes still needs checking against that enum. None of the bodies touch the archive or the out-parameters, so callers must not rely on them being filled. The existing single-argument ReadContent keeps returning 0. A test should build and link a target using this file, and check that these constant answers make callers take their failure paths.